The log-entry fuzzer's header comment runs to eight lines. Other test files across the suite are being cut to short headers. This one should match: a few lines that still say what is fuzzed and what is checked on every input, so readers keep the essentials without a paragraph.

Today the header spells everything out. It says the fuzzer covers the log entry formatting that fills fixed buffers by hand, with any counter, any float (NaN, infinities, subnormals) and any buffer size. The buffer is allocated at exactly that size so the sanitizers catch an overrun. Each input must fit and end in a NUL, be whole in the program's 64-byte buffer (counter, " : ", time, CR LF), and read back to six significant digits with an exponent of at least three digits. The neighbouring harness headers are being trimmed to a line or two, so this one stands out.

I'll keep the points a reader needs in three lines: any counter, float and buffer size; the exact-size allocation; fitting; wholeness in 64 bytes; six digits; three-digit exponents. The special float values, the NUL and the sanitizer remark go, since the body of the code carries them. "Exponents of three" is shorthand for the at-least-three rule, not a stricter claim. Only the comment changes, so there is no behaviour to test beyond the fuzzer still building.